Averaging integers currently adds each one in long double, so the mean can pick up rounding error and an inexact flag from intermediate sums even when the exact total is representable. The mean should sum integers exactly and round only once, flagging inexact only when the total itself cannot be held.

Right now AggregateInteger treats every integer like a floating-point element of threshold 1. It converts the value to long double, adds it to sum_.value inside a FlagWindow, and the flags from each step accumulate. For the mean this is needlessly lossy. Once partial sums outgrow the long double mantissa, each addition can round, so inputs that cancel exactly can still leave error behind, along with a spurious FE_INEXACT. The standard deviation really does need the stepwise long double path for its running mean and squared deviations, so I keep that path for Spread. For !Spread I return early and accumulate into an exact __int128 integerSum_, still counting count_ and integers_. I don't use a wider floating type because none is exact, and 128 bits cannot overflow for 2^63 integers of 64 bits.

In Sum() I round integerSum_ once to long double. I convert it back and compare to decide whether the result is exact, and raise FE_INEXACT only when the two differ. The sum's magnitude stays below 2^127, so that conversion back cannot overflow. The threshold stays the square root of integers_. The class comment also needs updating to describe the new behaviour for the mean.

Tests should pin down three cases. The first is a set of large integers that cancel to a small sum, which should give an exact result with no flags. The second is a sum needing more than 64 significant bits, which should be flagged inexact. The third is sums beyond the int64 range, which should not overflow.